Each periodic recovery snapshot of a modified document builds its serialized bytes in a brand-new buffer on the main thread. For large documents, the page faults from that fresh allocation cost about as much as the copy itself and stall the UI. Snapshots should reuse memory from earlier writes so they stay cheap.

Right now timeUp() calls serializeSpawnFile, which returns a new vector every tick, and posts it to the worker thread. The copy of the records' bytes is the one piece of work that must happen on the main thread. Touching a fresh, large allocation costs roughly as much again in page faults. The worker writes the bytes and then drops the job, so that memory is freed just before the next snapshot needs the same amount. I'll keep it instead: after a non-remove job finishes, work() moves job.bytes into a m_spareBuffer member while it already holds m_mutex. timeUp() swaps the spare out under the same mutex and serializes into it with a new serializeSpawnFileInto, which discards the old contents.

I'm choosing a single handed-back buffer over a pool because only one write is usually in flight. If two snapshots are pending, the second one simply starts from an empty vector, which is correct, just not faster. Remove jobs carry no bytes, so they must not overwrite a spare buffer. Tests should check that serializeSpawnFileInto yields exactly what serializeSpawnFile does, even when the buffer starts out larger and full of stale data. They should also check that two consecutive recovery writes produce identical files.